Saving high scores has no way to be tested for failure: opening, writing, flushing, syncing, closing or renaming the score file could fail, and nothing lets a test force that. The save should be atomic, so a failed save never leaves a damaged score file behind. Separately, the new-entry slide-in and the results record label, which moves while sliding to the title, need their state tracked.

Right now the score file code in scores.cpp calls the C library directly, so a test can't make fopen, fwrite, fflush, fsync, fclose or rename fail, and nothing proves a failed save leaves the old file intact. I'd rather not mock at link level or add a build flag. Instead I'll put every call the read and save paths use behind a struct of function pointers, ScoreFileCalls, with a global ScoreFileIo that starts as DefaultScoreFileCalls(). That struct also covers mkstemp, because I want the save to write a temp file beside the score file, flush and sync it, close it, and only then rename it over the original. A test can swap one pointer and restore the defaults afterwards. The header needs <cstdio> for FILE and <cstddef> for size_t. Edge cases: a short write, a failed flush or sync, a close that fails, a failed rename. Each should report failure and probably remove the temp file. Tests should force each step to fail and check the score file still has its old contents.

Alongside this, GameState gains InsertFrameCount, which counts frames of the new entry's slide-in and reaches 32 once it is complete, and RecordLabelX, which tracks where the results record label is during the slide to the title. The drawing and update code will need to set and read both.